The document builder can only import file assets for pictures and 3D scenes. Spline files, nested scenes, scene-to-image entries and shared buffers come in as bare objects with no data. They should get their assets too, so such documents can be built from a description.

Right now builtin_asset_handlers returns a static array holding only the PictureAssets and Scene3DAssets handlers, so find_asset_handler finds nothing for any other class. I am adding static instances of SplineAssets, SceneAssets, SceneToImageAssets and SharedBufferAssets, with their headers, and putting them in the same array. The registry stays a fixed list of static singletons, and each new handler goes in it as the comment above it asks. Probably each new handler needs to report its class id the way the existing two do.

Some of these entries, nested scenes and scene-to-image ones at least, probably point at other file entries. So build_files has to create every entry first and run the imports afterwards, passing a context that carries the document. Folders get an empty slot so the positions still line up. The spline importer also needs a name alias in find_class. Tests should check that each new class imports its data, and that an entry can refer to one later in the list.